When a setting names a parameter the plug-in lacks, the error lists the plug-in's parameter names, but that list is assembled by hand at the call site, repeating logic the host already runs for name lookup. The host should supply parameter names itself, and unused duplicate sample-rate/block-size state should go.

Today findParameter builds a vector of names by looping over parameterCount() and calling parameterName(i), then hands it to findName. applySettings, on a miss, builds the same vector again with an identical loop just to pass it to joinedNames for the RenderError message. I'll move that loop into a public const method on PluginHost that returns the names, make findParameter a one-liner over it, and have applySettings call it directly. That's better than exposing findName's internals or caching the list, since the count comes from effect_->numParams and could in principle change.

While in here: setSampleRate and setBlockSize write sampleRate_ and blockSize_ as well as liveSampleRate and liveBlockSize. The two members are probably never read, but I still need to confirm that across the project before dropping them from the class and from both setters. A test should pin that an unknown parameter's error still lists every name in order, and that findParameter's results don't change.